Some window managers offer a minimise button on every window, even a modal dialog with a fixed border that asks not to have one. When such a dialog gets minimised, the whole program disappears with it and is hard to get back. A modal form with a fixed border should stay visible. Sizeable modal forms and non-modal forms may still be minimised.

TForm already gives a fixed-border form no minimise button and keeps it from being resized. That is only a hint, though, and some window managers ignore it. Nothing in the form reacts once it has been minimised anyway. I can't take the option away from the window manager, so I'll undo the minimise instead. I'll override changeEvent, call QDialog::changeEvent first, and on WindowStateChange check three things: showingModal_, HasFixedBorder() and isMinimized(). If all hold, I queue a setWindowState that clears only Qt::WindowMinimized and keeps the other state bits. I queue it because changing the state again inside the state-change event itself could be ignored or could fight with the window manager.

The header needs the new override declared, and its summary comment should list this rule. The test should show a form modally, minimise it, wait briefly and then read isMinimized(). It should run once for bsDialog and once for bsSizeable. A bsDialog form has to come back, and a bsSizeable form has to stay minimised, which proves the check is limited to fixed borders.